Three of the player quit tests each carry their own copy of the same scaffolding: a private temporary folder made in SetUp and deleted in TearDown, a PathOf helper, the "running" file and the script statement that writes it, the same playing run with a working folder, quit file, delay and time limit, and the same three checks on how the program ended. The copies have begun to drift, with comments and failure messages on some and not on others. The tests should share one definition of each piece, so that a change to how a quit is set up or checked is made once.

In this test the fixture GameBuiltinQuit creates directory_ through fixture::TemporaryPath and mkdir with mode 0700, then makes a fifo in it. TearDown runs rm -rf on the folder, and PathOf joins a name onto the folder. At file scope the test defines kRunningFile as "running" and kSaysItRuns, the fopen/fclose statement each script writes once its loop starts. The test body builds its ChildRun from PlayingRun and then sets cwd, quitFile, quitDelayMs (500) and timeoutSeconds (60) by hand. It checks timedOut, signal and exitCode against QuitExitCode(program). SlowBuiltinQuit and QuitWatchdogTest repeat almost all of this, changing the folder name, the delay, the timeout and the step each SetUp adds to the folder.

I'll move the shared pieces into the players helpers. kRunningFile, kSaysItRuns, a QuitOnceRunning(program, game, folder, delayMs, timeoutSeconds) builder and an ExpectQuitExit(outcome, exitCode) check go into QuittablePrograms.h, which then needs gtest. A GameFolderTest base class in a new GameFolderTest.h holds directory_, PathOf and the folder's lifecycle, and takes the folder prefix in its constructor. I could have turned ChildRun construction into a member of the base class, but that would bind the run builder to gtest fixtures. A free function that takes the folder as an argument keeps QuitOnceRunning usable from any test. The quit file is built as folder plus "/running", which is the same path PathOf(kRunningFile) produced before.

Some details need care. Each derived SetUp still adds its own step: here the fifo, elsewhere a /dev/null symlink or a leak-suppressions file. So each one has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE, or a failed mkdir would go on into mkfifo against a folder that does not exist. The headless case here replaces argv.back() after the run is built, so the builder must leave argv as PlayingRun makes it. The watchdog test's timeout message used to name its hold limit. The shared check only says the program was still running at its time limit, and that wording has to hold for every caller. The watchdog's inline suppressions write also moves to a helper, probably next to its Xvfb support, and that still needs checking. The fifo name stays local to this file.

Nothing should change in behaviour. For this test that means the same 500 ms delay and 60 s limit, the same exit-code expectation, and the same bound of kMostQuitSeconds on the time from quit to end. The existing tests are the check: all three should still pass for each program, still fail clearly if a script never writes the running file, and leave no folder behind after TearDown.